Writing to a regular file and writing straight to a device or pipe each carry their own copy of the write, flush and close sequence, and the two copies have already drifted: they order and combine the checks differently. That makes the error handling hard to trust and easy to break on the next edit. I want both paths to share one write, flush and close routine. The only difference should be that the regular-file path also forces the data to the medium. Both must still report a write error whenever any step fails, and always close the file.

Right now `ScriviFile` writes into a temporary file. It runs `fwrite`, then `fflush` and `SuDisco` (fsync) only while everything still succeeds, then `fclose`, and on failure it removes the temporary file and returns `ErroreScrittura`. `ScriviDirettamente` opens the device or pipe with `Apri(file, "wb")` and repeats almost the same expressions. The difference is that it calls `fflush` even after a failed `fwrite`, because it writes `fflush(f) == 0 && scritto`, and it never syncs. Both copies do close the file unconditionally. Two slightly different versions of one subtle sequence is how a later fix lands in one path and not the other.

I'll pull the sequence into a single helper placed after `SuDisco`, since it needs that function, and move `ScriviDirettamente` below it. The helper takes the file, the content and a flag for whether to sync. It writes, short-circuits through flush and the optional sync, then closes regardless and returns whether everything worked. I considered keeping two separate functions with a shared comment, but the removed duplication is the point. A flag fits because devices and pipes simply have no medium to sync to.

Edge cases: empty content must skip `fwrite` and still count as success. `fclose` must run even when an earlier step failed, so no handle leaks. On the direct path, a failed write now skips the flush. The result is still an error and the file still closes, so the outcome callers see does not change. `ScriviFile` keeps its own cleanup of the temporary file on failure. Tests should check that an empty write succeeds on both paths and that a failing device reports `ErroreScrittura`; on Linux, writing to /dev/full probably fails at flush. They should also check that a failed regular write leaves no temporary file behind.